The storage tests run slowly because every flush does a real fdatasync. This matters more as journaling adds flushes. Only one test switches flushing off, and only around its own loop. A hook installed by one test can also outlive it. I want the whole fixture to run quickly without losing sight of flush calls, and each test to start clean.

Today the StorageTest fixture's SetUp restarts isam with InitIsam and TearDown only calls ExitIsam. Flushing stays on, so each journal flush hits the disk. The KeyTest random-operations test turns it off by hand with disk::SetFlushEnabled and turns it back on after the loop. If that test leaves early, flushing can be left off for the rest of the binary, and it only helps that one test. I move the switch into the fixture. SetUp disables flushing after InitIsam. TearDown resets the hooks with disk::SetFileHooks(nullptr) and re-enables flushing before ExitIsam. Fixture TearDown runs on both a normal finish and an early return, so KeyTest can drop its own toggles and return on a fatal failure instead of breaking out of the loop. That needs the disk_file.h and file_hooks.h includes here.

Flush calls still happen and the file hooks still see them, so tests that check a flush comes before a write stay meaningful. A test should show that a hook set in one test does not reach the next. It should also show that flushing is back on after the fixture's TearDown.